The comparison tool that sets our NFIQ ratings against NIST's reference output reports only mean per-feature differences. That does not tell which discrepancies actually matter for the final quality level. I want it to also report, for each of the 11 features, how many images would change NIST's level if only that feature took our value. That way effort goes to the features that really move the classification.

Right now main walks the reference images, rates each one, and counts how often our level matches NIST's or is two apart. For images with features it accumulates sumAbsRel per feature. Counts are relative, clamped by a denominator of at least 1 for the first seven. The fractions are absolute. It also counts foreground within 2% and minutiae within 10%. A small mean error on a feature near a decision boundary can matter more than a large one elsewhere, and the means cannot show that. So I want a sensitivity count as well.

For each image and each of the 11 indices I copy ref.features into a tav::quality::Features. I overwrite slot i with r.features[i], run tav::quality::classify on the mix, and increment flips[i] when its level differs from ref.level. This isolates one feature at a time against NIST's otherwise exact inputs. It is cheaper and clearer than testing combinations. It belongs inside the same loop that builds sumAbsRel, so it runs on the same images with features. The summary gets a new line after the mean differences, printed with kNames and ending with a newline. Classify must accept a Features value built from ref.features, which probably already holds. There is no test to add. This is a diagnostic printout, and checking it by hand on the reference set is enough.